The fuzz target for a chapter's hint files only checks the arrow data once, right after the first load. It never checks that copies of the arrow data, whether made by construction or by assignment (self-assignment included), still find their own entries. It also never checks that loading the same input a second time into the same map, items and arrow objects gives the same result as the first load. Both gaps let stale pointers or leftover state after a reload go unnoticed. The fuzzer should cover copying and reloading and trap on any mismatch.

Today the fuzz entry point loads the map, the items and the arrows from the split input. It checks the records and a copy of the items with CheckRecords. Then it walks arrows.GetRooms() inline: every room must be listed in rooms, every entry must be returned by Find for its own room and port as that very object, and its angle and offset must be finite. Nothing copies CHintArrowData. Nothing calls Load a second time on objects that already hold data. If the arrow lookup keeps pointers or indices into its own storage, a copy could point back into the original. A reload might append to old contents or leave a stale index behind instead of replacing it.

I'll move the inline arrow walk into a CheckArrows helper next to CheckRecords so the same check can run on several objects. After the first check I make a copy-constructed const copy and a default-constructed object assigned from arrows. I then assign that object to itself through a reference so the compiler does not flag a plain self-assignment. Next I save the location list and the item count, and call Load again on map, items and arrows with the same hints and rooms. The reload must keep the same number of locations and items, and every saved location name must still resolve through GetLocation. Finally I run CheckArrows on the reloaded original, the copy and the assigned object, and require each to have as many rooms as the reloaded original.

The copies are checked after the original is reloaded on purpose. If a copy shared storage or lookup pointers with the original, the reload would pull that storage away from it, and Find would either return an entry that is not the copy's own or crash under the sanitizer. Checking the copies before the reload would miss exactly that. Comparing only sizes and name lookups, not whole structures, keeps the check within what the public getters give. It also still catches appending instead of replacing.

Edge cases: empty input gives empty sets and all checks still hold. Self-assignment must neither clear the data nor leave dangling lookups. Duplicate names in the input must collapse the same way on both reads. The header comment needs to describe the new guarantees. If a copy or a reload misbehaves, the fuzzer reports it as a trap.